Testing how the app deals with a server that stalls partway through a download means waiting out the full default low-speed time each try. Users and tests should be able to shorten it with the DROVANE_LOW_SPEED_SECONDS environment variable. Bad values should be ignored, and the log should say what happened.

The desktop platform builds CurlHttp with default-constructed CurlHttpOptions, so the low-speed time is fixed. I want a small function that takes the optional value of DROVANE_LOW_SPEED_SECONDS and returns the options, with only lowSpeedSeconds overridden. It also fills a log line for the platform to write. Keeping it a pure function with the text passed in, rather than reading the environment inside CurlHttp, makes it easy to test. It also lets makeDesktopPlatform keep going through host->environment and its log.

Parsing has to be strict. Only plain decimal digits count. I cap the length at 4 characters before calling std::stol, so a huge string can't throw out_of_range, and then I require 1 to 3600. That rejects "0", "3601", "-5", "5s", " 5" and a twenty-digit number, and each gets the "ignored" line. An unset or empty value leaves the defaults and clears the line, even if the caller passed in stale text. A table test should cover each of these cases. It should also check that lowSpeedBytesPerSecond and connectTimeoutSeconds stay at their defaults.